The file-types chart has two problems. First, the "3-D graphs" setting is read nowhere: the chart always draws flat bars, whether or not the user has asked for 3-D. Second, when the chart sits in the bottom pane on first start, it gets squeezed. Its axis labels, legend and bars end up too short to read. The chart should honour the 3-D setting and show bars with depth, with the grid moved to suit. On a fresh layout, the pane should open as tall as the chart needs to be readable.

Today InitChart takes its stacked and marks choices from the settings and builds a flat QBarSeries or QStackedBarSeries. It never looks at Show3DFileTypesGraphs. The view also has EnsurePictureGeometry, which gives a chart that was never laid out a fixed picture size. Nothing tells the dock layout how tall the view wants to be, so the first bottom layout uses only the general needed height, and the chart loses out. The chart's own layout margins also take pixels away from the plot in a pane that is already short.

For 3-D I want to keep the Qt Charts bar series and not write a separate renderer. I'll add a graphics item, CBarDepthItem, built on the chart, that paints the depth faces and walls. The view keeps it as m_depth and refreshes it on plotAreaChanged, alongside PlaceMarks, so the depth follows every relayout. A SetThreeD method, called from InitChart after the series is attached, shows or hides the depth. It also switches the grid and the room about the plot, because in 3-D the grid belongs on the back wall. m_threeD keeps the setting, the same way m_stacked does. Stacked and 3-D together must still work, since both are independent choices.

For the height, I'll override sizeHint. It returns the toolbar height plus a chart height worked out from the axis label font metrics, the value ticks (allowing one extra tick when rounding to nice numbers) and enough room for the bars. The frame layout then has to use the dock's sizeHint height for bottom docks and add the tab bar height when the pane is tabbed. Tests should check that sizeHint is not smaller than the labels need, that 3-D toggling follows the setting, and that the first layout gives the bottom pane at least that height.